When the operator confirms the settings dialog, the database part of the settings and a new user password should be stored together in one transaction, and then the settings file should be written. A refused store must leave everything unchanged and say so. A failed file write must be reported, not hidden.

Today the settings dialog hands its result to the record, and TStation::ApplySettings writes it. Inside the FDBM branch it calls FDBM->WriteConfig(Config) and SaveCommonItem(). Nothing in that path lets a refused database store leave memory untouched, or reports an unwritten file. I am adding StoreSettings to TStation. It first calls FDBM->StoreSettingsItem with the COMMON item and an optional user password digest. If that throws, Config is untouched. Next it copies the inner part into Config, clears FCommonDamaged, writes the file, and returns false if the file write fails.

Because the writing is already done, the following ApplySettings must skip the WriteConfig and SaveCommonItem pair. For that I add a one-shot FSettingsStored flag, consumed with std::exchange so that later applies write as usual. The interface method goes through TMainForm to the station, and the test fake mirrors it with SettingsFileWritable. Tests should pin three things: a refusal leaves Config unchanged, a failed file write keeps only the inner part, and the apply after a store writes nothing.